Questions, warnings and file dialogs open with no parent window, so they appear centred on the narrow main window at the screen's edge instead of over the chat or form the user is working in. They should be centred on the window they concern. Save dialogs should also add the expected extension to a name typed without one, before asking whether to replace an existing file.

Today AskYesNo, AskOkCancel and ShowMessage pass nullptr as the parent to QMessageBox, and the file dialogs do the same. Qt then centres each one wherever it likes, in practice on the main window. I want one helper in the header that picks the window a question is about. It takes the innermost still-visible window named by a scoped TQuestionsAbout. Failing that, it takes the active window, but only a plain Qt::Window or Qt::Dialog, because the alert toast and menus don't count. Failing both, it returns a fallback. A chat closing as the program ends can then name itself while it asks. I hold the stack as QPointer so a window that dies meanwhile is skipped, not dereferenced. Without a QApplication there is no active window, so the fallback is returned.

AskSaveFileName gains an optional defaultExt. It is given without the dot and defaults to empty, so current callers still compile. The header says the extension is added before the dialog asks about replacing a file, not afterwards. The test should show a chat and a second window and check that the box centre lands within 2 pixels of the active chat. It should then check the same for the other window while a TQuestionsAbout names it.